The install context mixes what the user chose (IDEs, items, copy-only, install folder) with what a run produces. The script runner should take only the choices, and the results should be reported separately. Every caller, including the unattended command-line entry point, must keep working with the new split.

This entry point fills the install context straight after LoadPreviousSelection. It passes install.Ides and the two masks to SelectIdes, adds the extra items to SelectedItemMask, sets CopyOnly, and writes argv[1] into Location.InstallDir. The choices are being moved into a plan held in the context, and the install folder is becoming a field of that plan rather than going through the location. So these writes have to point at install.Plan. Otherwise the runner, which now takes the plan, would not see the command-line choices. The headless test helper makes the same move and copies the runner's outcome back into the context afterwards. I should check whether RunChosenInstall does that too, and whether it reads the outcome, for example PreviousRemovalFailed.

Some of the code this file uses probably now sits in the changes namespace, like UninstallEngine and ActionLogic, so I add a using-directive for it. A test should confirm that the folder given as the first argument is the one the install uses. It should also confirm that copy-only and the extra items still reach the run.